Dragging a card on the board can only be called off with Esc today. If the user presses the right or middle button in the middle of a drag, a context menu pops up, or the board window loses activation to another window, the drag picture stays on screen. The left button's later release, or the next ordinary click, can still drop the card into a column the user never picked. All of these should end the drag the way Esc does: the picture goes and the card stays where it was. The cases should be covered by tests.

Today the kanban's eventFilter does one thing for a drag. While dragging_ is set, a KeyPress carrying Qt::Key_Escape calls EndDrag() and eats the key. Every other event falls through to SecondClickEvent or to the base filter. So a right or middle press, a popup window opening, or the board window being deactivated all leave dragging_ set and the picture floating. The list that took the left press still owns the pointer. Whenever its left release finally arrives, or a later plain click, it gets treated as the end of the drag and drops the card.

Handling more events is not enough on its own. EndDrag() clears the drag but leaves the held press in place. In these cases the left release may never reach us, because a popup takes it, or it goes to another window. The press would then linger and still count toward a second click or a pending scroll. I want a CancelDrag() that calls EndDrag() and then EndPress(). That ends both the drag and the press that held it, whether or not the release ever comes.

The obvious move is to stack more checks into eventFilter beside the Esc test. I would rather move the choice out into a small pure function in the board logic, BoardDragTurnFor, which takes the event and a description of who received it. It answers one of three things: the drag goes on, it is cancelled but the event passes through, or the event itself cancelled it and should be eaten. The difference matters. Esc and a stray mouse button should be swallowed. A popup showing or a window deactivating must still reach its receiver, or the menu and window activation break. The receiver description needs two facts from the widget: whether it is a Qt::Popup window, and whether it is board_->window(). A DragEvent helper fills these in and maps the answer onto CancelDrag() and the return value. This keeps eventFilter readable and lets the rules be tested without widgets. The QKeyEvent include in the kanban source is probably no longer needed there once the key check moves out.

There are edge cases to think through. Deactivation has to be judged against the board's own window, not against any widget that gets a deactivate event. Only popups should count as menus, so ordinary tool windows don't cancel the drag. After a cancel, the filter may stop watching. I still need to check that Watch() is re-run along the way, so the filter is dropped once nothing needs it. The header comment on eventFilter should now say that during a drag it handles whatever ends the drag without a drop, not just Esc.

The widget test should be parameterized over the four interruptions: right button, middle button, a QMenu popped up at the target, and another widget shown active. Each case starts a real drag from GRP1's T001 toward GRP2 and asserts that the picture exists. It then applies the interruption, settles, and expects the picture to be gone. Next it sends the releases, to the active popup if there is one, otherwise to the pressed list, and closes any remaining popup. Last it makes a plain click on T004 in GRP2. The test must pin down that T001 stays in GRP1, that the main list is unchanged, and that no picture comes back.

The test needs a reliably active window, so it will use ShowActive from the tests' support helper. A PrintTo and a name generator give the instances readable names.